The window's communication-error prompt reaches straight into the view's public Supervisor member to record Repeat, Ignore or Error and to show the next waiting prompt. The view's internals should stay private. The window should answer through a narrow interface on the view, with no change in behaviour.

Today cmdRepeat_Click, cmdIgnore_Click, cmdError_Click and promptClosedByUser each repeat the same three steps. Each calls owner()->Supervisor.AnswerX(), then closePrompt(), then owner()->Supervisor.ShowNextPrompt(), and the first and last steps are guarded by owner(). That ties the form to Supervision and keeps Supervisor public on VelumorAlwaysView. I want to make Supervisor private. To do that, the form needs a way to hand over its answer without touching it.

I'll add an answer enum next to the form and one form helper that the four handlers share. On the view I'll add AnswerPrompt, which switches the enum to the matching Supervisor call, and a forwarding ShowNextPrompt. That beats exposing three separate answer methods. The helper must check owner() again before asking the next prompt, because answering may release the window. The closed-by-user path stays the Ignore answer.

Tests that read view->Supervisor will break. They can reach it through a TestAccess specialisation that is made a friend of the view, and the test helper sup() and the object-count check should use that route. Tests should still show that each button, and closing the window, records the right answer and then brings up the next waiting prompt.